Today the running brightness window can only be driven by hand. Scripts have no way to ask it which level it shows, or to set a level, and nothing outside hears when the level changes. A separate problem comes after sleep: the firmware may put its own brightness back, so the monitor no longer matches what the program last set, even when idle dimming had lowered it. Wanted: a level set from outside acts exactly like the user's own choice and refuses levels that do not exist. After resume, the value last written goes back once the monitor has settled.

At present the window's level moves only through its own controls: the track bar, the gauge and the menu commands such as MaxBrightness1Click. BGChange keeps the views in step and writes through SetBrightnessAtIndex. Nothing keeps the last value written to the monitor, so after a resume there is nothing to restore. The tests will add a way to set a level from outside, a way to read the shown level, a change notification and resume handling. The window then needs SetLevelByRequest, ShownLevel, OnShownLevelChanged and DeviceResumed. The brightness access has to remember its last write, which means SetBrightness is no longer const, and it has to read the monitor's current brightness.

I want an outside request to behave like a menu command and not like a drag. It writes first, so a failed write leaves the views alone. Then it moves the gauge, the track bar and the chart. For level 7 the test expects "70" in the backlight file, a gauge destination of 7, a track bar position of 70 and a chart value of 30. Indexes below 0 or above LevelCount() - 1 raise an Exception with the message "Level %1 is out of range: the levels are 0 to 10." for these levels. After a refusal the brightness and the shown level must stay at the earlier value. While the levels are unknown, ShownLevel returns -1 and a request raises.

For the notification, BGChange is the one place every move passes through, but the gauge reports each animation step and property change. So the announcement sits at the top of BGChange, before the updating_ return. It reads the destination value, not the animated one, and it fires only when the level differs from announcedLevel_. The test checks this: one request gives one announcement. Track bar positions 30 and 31 announce 3 only once, and the max-brightness menu adds 10.

For resume, restoring from the views would be wrong. Idle dimming writes a value without moving them to the level set earlier, so I restore the last real write instead. The test sets level 8, dims to "1", then puts "100" in the file as the firmware would. Before DeviceResumed nothing waits, and after it exactly one wait exists. Reapply brings back "1", and ShownLevel stays at 0 because the views never move. DeviceResumed does nothing while the levels are unknown.